On a sheet holding more than 32 blocks, the blocks past the thirty-second should behave exactly like the earlier ones in the adjust session: a click selects them, adding a column grows them, deleting removes them, and the placed counts stay right. Crowded sheets are common, and any block that cannot be edited this way makes the plan impossible to finish by hand.

The name of what I want to guard, blocks "beyond the thirty-second", points at a probable 32-wide limit somewhere on the path from a mouse hit to a selected block: perhaps a fixed table or a 32-bit mask in the hit test, the selection state or the edit operations. Which it is still needs a look in AdjustSession. Whatever the cause, the fix has to hold for every block index, not just for one extra. So I am writing a test that drives the session only through its public calls, MouseDown/MouseUp, AddColumn, SelectBlock and DeleteBlock, rather than touching its internals.

The fixture has a 1000 by 600 sheet and 34 single 20 by 20 pieces of kind 1, laid out 40 apart in rows of 17. Clicking at (17*40-30, 50) falls inside block 34. The test expects view().block to be 34 and the block to be selected, AddColumn to report a change, and Blocks()[33].nx to become 2. It then selects block 33 and deletes it, which should leave 33 blocks with copy().placed[1] at 34. That exercises hit-testing, growth and deletion past the boundary.